Reading a customer's positions or working orders through the server builds the whole book each time, and the day behind it is replayed from the first trade on every read. A soak test that asks for these again and again gets slower as the day grows. Readers that need only the positions, or only the orders still working, should get them at a cost that follows what changed or what they hold, not the length of the day.

Today DayLocked makes a fresh AccountDay and calls ReplayDay over the customer's whole day with the current TodayText and LastPrices on every call. Snapshot does more: it turns every one of the customer's orders into an OrderView inline and adds positions and funds. A caller that only needs positions, like the soak test's HeldPosition and Exercise, or only working orders, like WorkingOrder, still pays for everything. As trades pile up, each read costs the whole day.

I'll keep one replayed day per customer in a mutable map. It holds the AccountDay, the trading day it belongs to, how many business trades it has covered, whether replay stopped at a close of more lots than were held, and the prices it took. That last part matters because replay reads prices for the underlyings of options sold to open. If any of those prices has moved, or the trading day has changed, I replay in full. Otherwise I replay only the trades after the count kept, which works because later trades carry higher deal numbers. Once replay has stopped, it stays stopped until the next full replay, just as ReplayDay would stop. DayLocked then returns a const reference, so every caller must hold the mutex while it uses the day.

I'll also pull the OrderView construction out into OrderViewLocked so Snapshot and a new WorkingOrders share it. WorkingOrders filters with IsWorkingState; Positions runs PositionsOf over the cached details. Server gets matching accessors, and the soak test uses them. A test should check that positions after further trades, after a move in an underlying's price, and on a new trading day match a fresh ReplayDay.